On a machine whose cores are busy with other work, simulations slow down badly once they go multi-threaded. Each pass waits for its slowest thread, and a thread the system does not schedule stalls the whole pass. The default thread count also ignores the CPUs a process is actually allowed, such as its affinity mask or a container's cgroup CPU quota, so it oversubscribes in containers. Idle threads keep spinning on their cores too. Parallel runs should degrade gracefully under contention, respect the CPU budget, and still give the same results at every thread count.

Today parallel_blocks hands each OpenMP thread one contiguous block of the iterations through an omp parallel region. A pass runs on the calling thread alone below kParallelWork, which is 2^15 amplitudes. num_threads() comes from OMP_NUM_THREADS or every core unless set_num_threads was called, and it drops to 1 in a forked child once note_pool_started has recorded that a region ran. The header comment already names the weakness: on a busy machine every pass waits for the slowest thread to be scheduled. With one static block per thread, a descheduled thread owns a fixed share of the work, and nobody can take it over.

The fix I want is for a pass to be cut into many more pieces than threads, kPiecesPerThread per team member, with each thread claiming the next piece as it goes. A stalled thread then holds up only the one piece it claimed. The caller takes part and returns when all pieces are done, and a worker woken too late finds nothing left and takes no part. OpenMP's dynamic schedule looks like the obvious alternative. But an OpenMP region still joins its whole team, the runtime decides how long idle threads spin, and fork safety is an opaque question. So I'm writing our own pool that spins briefly and then sleeps, and run_pieces becomes the one entry point. The templated loops forward to it through a plain function pointer plus context. Blocks must not throw, because a pass cannot carry an exception back, so the PieceCall is noexcept.

Even with fine pieces, a team can lose to one thread when cores are contended. Each team pass is measured against an estimate of the caller alone, its own time per piece times the number of pieces. TeamGovernor decides from that. After a losing pass it runs passes serially for the backoff period, or longer if needed so the probe's loss is at most a tenth of the serial time. Each loss doubles the backoff up to kLongestBackoff, and each gain halves it, though never below kFirstBackoff. I'm keeping it free of the clock so tests can feed it measurements. Team size also follows work: at most work / kWorkPerThread threads, and serial below twice that. This replaces the single threshold, so small states don't wake every core.

Thread count becomes set_num_threads if called, or else OMP_NUM_THREADS when set, or else the affinity mask and the cgroup quota. Each of these is bounded by a later omp_set_num_threads, because thread-pool limiters use it, and the result never exceeds the machine's CPUs. cgroup_cpu_limit must parse both v2 cpu.max, where the quota may be "max", and v1 cfs_quota_us, where -1 means no quota, and it rounds up. Deterministic reductions must survive, so partial sums are added over fixed pieces in order, not per thread. Kernels that need per-thread buffers get a WorkerScratch allocated before the pass, because an allocation failing inside a pass would end the process. Each is indexed by worker_index(), with 0 for any non-pool thread, and sized by max_workers(). A copied View rebinds to the copying thread's slot.

Other places change with this. probed_deviation uses omp pragmas and note_pool_started directly, including max and OR reductions. I'll rewrite it on parallel_for with a per-row maximum, where NaN marks a non-finite value, and reduce the rows serially. The Python docstrings for get_num_threads and set_num_threads need updating. Any other direct OpenMP use in kernels still needs a look.

Tests should pin down the governor's decision sequence for given measurements through a testing hook: backoff lengths, doubling, halving and the cap. cgroup_cpu_limit should be tested against fake cgroup trees for v1, v2, no quota and malformed files. Results should be identical across thread counts, and a forked child should run single-threaded without hanging.